Files with Windows line endings read badly: every line keeps a trailing carriage return, so a "1 2 3\r\n" line yields data ending in "\r". Lines should end at a newline without one carriage return right before it, or before the end of the file.

This file is the fuzz/property test for the line-reading rule. Its reference splitter, physical_lines, cuts the text at each newline and after the last one, and keeps every byte in between. So with the reader now dropping one carriage return before a newline or the end of the file, the reference would expect "a\r" where LineReader hands out "a". I change the reference itself rather than stripping afterwards. For each line I take the span up to the newline, and if that span is non-empty and its last byte is '\r', I shorten it by one. Only one is dropped, so "\r\r" still yields "\r". A lone "\r" at the end becomes an empty line.

A carriage return in the middle of a line stays data. The header comment has to say this as part of the rule. ModelReader's leading-white-space stripping is applied after this, and I still need to check that it agrees. The test should pin down that fuzzed texts with CR bytes at random places match this reference.